Screenshots of top-level frames come out stale whenever more than one frame is captured in a run. Under Xvfb, only the first read from the screen in a run gives current pixels. So every frame screenshot after the first shows old content, and the main window has to be the run's first screenshot or it breaks. New tests capture the main frame again after a queue run and a restart. I want every frame screenshot to show the frame's real current toolbar, list and status bar, whatever order the captures happen in.

Right now `screenshot` raises the window, pumps events, and then picks one of two paths. A parentless `wxFrame` is read from a `wxScreenDC` at its screen rectangle. Anything else (a dialog) is blitted from its own `wxWindowDC`. The screen path is used for frames because the menu bar, toolbar and status bar lie outside the frame's own DC. Under Xvfb, though, only the first screen read of a run is fresh. That was acceptable while the main window's screenshot was always taken first. New tests take frame screenshots later in the run, and those would show stale pixels.

I'll keep the screen read for the first frame, tracked with a static flag, since that read is reliable and captures the menu bar too. For later frames I'll build the image from parts. I clear the bitmap to white, then walk the frame's children and skip hidden ones and top-level ones such as owned dialogs. Each child's own DC is blitted at its screen position minus the frame's screen origin. The toolbar, status bar and client windows are child windows, so they get included. The menu bar has no child window, so its strip stays blank. I'll write that down in the comment rather than try to draw it. A small helper that blits a window's DC at (x, y) serves both this path and the dialog path, so the dialog path keeps reading its own DC at (0, 0).

The flag is static across the process, so the order still matters in one way: whichever frame is captured first gets the screen read. There are edge cases to check. A child that is only partly mapped could blit as garbage. Nested children are covered because their parent's DC is read. A test should check that a frame captured after an earlier screenshot shows the current status text and list, not the earlier content.